When the printer list cannot be read, users get no useful explanation. On CUPS there is nothing saying which scheduler could not be reached or what it answered. On Windows there is nothing saying what the spooler's error was. A failed lookup should name the scheduler or spooler and the reason, so that a wrong CUPS_SERVER or a stopped service can be spotted quickly.

Today CupsPrinterSystem::PrinterNames returns std::nullopt in two cases and keeps no reason for either. One is when ConnectToScheduler gives no connection. The other is when cupsGetDests2 returns zero with a failed request that is not IPP_STATUS_ERROR_NOT_FOUND. Callers can only report that listing failed. I'll add a listingFailure_ string, cleared at the start of each call so that a stale reason never outlives a later success. It gets filled in each failure branch and is exposed through ListingFailure(), the same way the Winspool side does it. The text names the target using cupsServer(). If that starts with '/', it is a domain socket and ippPort() means nothing, so I give only the path. Otherwise I append ":port". A refusal also carries cupsLastErrorString().

The NOT_FOUND case stays a success with an empty list, because a scheduler with no queues answers that way. The header probably needs the member and the override added. A test should point CUPS_SERVER at a port where nothing listens and check that the lookup message names that host and port.